orvalis-convert has no test for what happens when a write is cut short because a file size limit is reached. If the limit stops it while it saves the bitmap for a larger N, we need proof that the run fails with status 1. It should name the drawing and say why ("File too large"), and it should note that the earlier files are kept. The earlier hill.bmp and hill.ter must stay byte for byte as they were, and no stray temporary files may be left in the directory. Otherwise a full disk or a quota could quietly corrupt good output.

The test fixture's run helper forks, redirects stdout and stderr into capture files, changes into the test directory and execs the program. It has no way to limit what the child may write, so no test reaches the failure path where a write hits a limit partway through. A size limit is the simplest real way to make a write fail in a test: it needs no root, no special filesystem and no fault injection in the program. A full disk would be hard to set up and could not be reproduced reliably.

I'll give run an optional fileSizeLimit that defaults to RLIM_INFINITY, so every existing call keeps its behaviour. In the child, after the chdir, I'll call setrlimit with RLIMIT_FSIZE only when a limit is given, and exit with 127 if that fails, matching the other setup failures there. It has to go after the redirections, because the capture files are opened before the limit exists. The limit is inherited across execv. By default SIGXFSZ would kill the child, and that would show up as a signal instead of status 1. The test comment therefore assumes the program ignores SIGXFSZ so that the write returns EFBIG. I still need to check that the program really ignores it. If it does not, that has to change too.

The test first runs with "-n 1" and no limit, and saves the bitmap and terrain bytes. It checks the bitmap size against bitmapBytes(1) so the size figure is known. It then runs "-n 2" under a 300000-byte limit, which is meant to leave room for the N = 1 files but not for the N = 2 bitmap. I should confirm that bitmapBytes(1) is below 300000 and bitmapBytes(2) is above it. Otherwise the test passes or fails for the wrong reason. The limit applies to each file's size, not to the total, and that is the right model here.

The assertions pin down four things. The status is 1. The stderr text is exactly "orvalis-convert: hill.bmp: File too large (earlier files kept)\n". Both earlier files are unchanged, which probably relies on the program writing to a temporary file and renaming it into place. The directory holds exactly 3 entries, which catches a leftover temporary file. The third entry is presumably hill.dxf. That needs the filesystem and iterator includes, and sys/resource.h for setrlimit.